Connection reuse decisions go wrong when "Connection" or "Proxy-Connection" holds more than one option, or when the header appears several times. An HTTP/1.1 answer with "Connection: close, TE", or with a second "Connection: Close" header, is treated as keep-alive, and the connection is reused after the server has closed it. These headers should be read as option lists per RFC 9110, with "close" winning over "keep-alive".

Today ClosesConnection uses FindHeaderValue to fetch one value each for "Connection" and "Proxy-Connection", and compares the whole value against a single word with HeaderNameEquals. So "close, TE" never matches "close", and a second Connection header is probably never looked at, since only one value is fetched per name. The fix is to walk every header whose name is either of the two and split each value into list elements. I use ForEachListElement from HTTPListElements, since it should already handle commas and whitespace the way other list headers need. For each option I record whether keep-alive or close appears, matching case-insensitively through HeaderNameEquals. HTTP/1.0 closes if close appears or keep-alive is missing. HTTP/1.1 closes only on close. Every other version never closes. So "keep-alive, close" on 1.0 closes. The CONNECT rule stays as it is: a 200 tunnel never closes.

The header doc comment needs new wording: close now applies to either version, and the words are matched among the options. The tests should cover "close, TE" on 1.1, a split "TE" plus "Close", "TE, Upgrade" staying open, "Keep-Alive, TE" on 1.0 staying open, and "keep-alive, close" on 1.0 closing.